The machine class still carries two sets of names for the same things. There are the old prefixed or German-derived fields (FCarry, Akkus of type TAkkus, FSwitches), and there are button-handler wrappers such as btStepClick, btStepOverClick, btStopClick and DeleteAllBreakpoints. These were kept only until callers moved to the proper API. The wrappers and the old field names are now going away, in favour of plain names for the registers and the switch word. The fuzz harness for the machine has to keep building and keep checking the same invariants under the new names, so fuzzing does not silently stop working.

The fuzz entry point reads a mode, flags, a PC, four accumulators, a switch word and a breakpoint from the input. It builds a fresh machine and then drives it in one of four modes. Today it does this through the old surface. It declares the accumulators as TAkkus, clears breakpoints with DeleteAllBreakpoints, and assigns m.Akkus, m.FCarry and m.FSwitches. In the program-load mode it overrides FSwitches with the device code. In the stepping mode it calls btStepOverClick or btStepClick. At the end it compares the newest trace entry against Akkus and FCarry. The machine header is dropping the bt* wrappers and the breakpoint compatibility helpers, and it is renaming the fields to Carry, AC and Switches, with the array type becoming TAccumulators. Every one of those uses in the harness would then fail to compile.

The fix is a straight rename. The harness should call what the wrappers already forwarded to: Step and StepOver for the step buttons, and ClearBreakpoints for DeleteAllBreakpoints. Since those are the same functions the wrappers called, behaviour should be identical. I could keep local aliases in the harness or restore the wrappers in the header, but that would defeat the clean-up. The harness is meant to exercise the real API that the windows and tests will use.

Edge cases stay as they are. PC is still assigned with all 16 bits so that the machine's masking to 15 bits is exercised. Carry is still set from bit 1 of the flags. In program-load mode the low six bits of Switches are still replaced by DevTTI or DevPTR before ProgramLoad. In step mode the jsr-versus-other distinction and the "n == 1 and not refused" check still depend on which step function runs and on the word at PC. The trace check still compares the newest entry's ACs and Carry with the live registers, and TTraceData keeps its own field names ACs and Carry, so only the machine side of those comparisons changes. The header also gains a Running() comment, an OnDevicesReset hook and SetShowEachStep. The harness keeps assigning ShowEachStep directly, which still compiles because the field remains public, so nothing else here needs to change for those.

Other callers need the same sweep, and the unit tests already move to StepOver, Step, RequestStop and AC. I should still check the windows and the command-line front end for remaining uses of FCarry, FSwitches, Akkus, DeleteBreakpoint or AddWatchItem. There is no new behaviour for a test to pin down. The evidence I want is that the fuzzer builds and a short run over its corpus still reaches every mode without tripping FUZZ_CHECK.